When a TNC floods frames that are not data, the packet log gets one line per frame and becomes unreadable. Only the first few such frames in each second should get their own line. The rest should be summed into one count line, and that line must not be lost when a live connection drops or the reception ends.

Today a frame listener only hears about frames, dropped frames and SatNOGS lines. The dispatcher forwards these to each listener in turn. The packet log listener is about to hold back a count of frames that are not data. It writes that count before the next line of another kind, or in the next second. If nothing follows, though, the count is never written. That happens when the connection is lost or the reception stops. So listeners need an end-of-input signal.

I'll add a virtual EndOfInput to FrameListener with an empty default, so that existing listeners are unaffected. The dispatcher fans it out to every listener, the same way it does the other calls. I choose a general hook over a packet-log-specific flush, because any listener may buffer. The locked wrapper in the engine has to forward the call under its mutex. The reception code also still needs a look, to make sure it calls this at every disconnect and at the end. A test should pin down that a pending "more frames that are not data" line appears after the input ends and never appears twice.